The state manager gives no view of who is keeping the network alive. It cannot say which application currently holds an ECU-alive, com-alive or CWU request, what the ECU state is, or when NM message sending stops and resumes around standby. When the ECU fails to sleep, or sleeps too early, we have to reconstruct this from scattered log lines. The service handler, which sees every request and release, should report these facts as they change to an optional status collector. Nothing about requesting or releasing the network may change, and code that builds the handler without a collector must keep working unchanged.

Today the Service_handler handles every request and release path. ecu_alive_request and ecu_alive_release drive m_nm directly. The com-alive and CWU handlers update m_aggregator, request or release only the changed CAB bits, and refresh the user data. standby and end_standby flip m_nm_sending_enabled. All of this happens under m_mutex, but it only reaches the log, so nothing outside the handler can ask who holds what.

I will inject an optional shared recorder, a status::Holder_recorder_interface, as a new last constructor argument that defaults to nullptr. With that default, existing call sites and tests need no change. The State_notifier and State_manager take recorders the same way, so the pattern stays consistent. I could instead poll the aggregator from outside, but that means exposing its contents and racing m_mutex. Recording at the point of change, while the lock is still held, gives a consistent picture. The recorder must only record and never call back into the handler, because it runs on whatever thread reaches the handler.

I add two private helpers. record_ecu_alive tells the recorder whether app_id holds an ECU-alive request now. An id that is no ECU-alive instance, such as the one the standby calls use, does not count as a holder. record_aggregated reports what the aggregator books for app_id of a given kind, com_alive or cwu, so the recorder sees the aggregator's own view rather than the raw request. Each is called at the end of its request or release path. I report the resulting state, not the event, so a duplicate request or a release of something never held stays harmless. standby and end_standby call nm_sending_changed after setting m_nm_sending_enabled. Every call sits behind a null check.

The source file also needs the constructor initialiser and the CWU release path, and the ECU state change probably wants a recorder call too. Tests with a fake recorder should pin down several things. Requests and releases report the holder's current state. A non-instance id is reported as not holding. standby reports false and end_standby reports true. And with no recorder, all of these paths still behave exactly as before.